Fee amounts are rounded to cents, and the hundred-unit count is worked out, by writing each value as decimal text and reading or scanning that text again. This runs on every fee computation and costs more than the arithmetic it serves. I want both results to stay exactly as they are now, bit for bit: the same cent values, the same hundred counts, and the same rule that a remainder the six-decimal form rounds away counts as none. They should simply come out without building and parsing text on the common path.

Today RoundToCents hands back NaN and infinities as they are and mirrors negatives. For everything else it calls WriteDecimalForm with two decimals and parses the result with ReadAmount. HundredUnits truncates the hundreds count and writes it with six decimals. It scans the text after the point for any digit from 1 to 9 and adds one when it finds one. Then it passes the count through RoundToCents. The decimal rounding itself is sound; the overhead is the text in between. The header now declares RoundToDecimals, which returns the rounded value as Units times 10^TrailingZeros, and HasNonZeroDecimals, so I can get the same digits without a buffer.

In RoundToCents, reading back the two-decimal text gives the double nearest to Units / 100. When TrailingZeros is zero and Units is at most 2^53, Units converts to a double exactly, and one IEEE division by 100 is correctly rounded, so it gives that same nearest double. Values above that keep the text path. I prefer this to extending the integer path, because the equivalence argument holds only where Units is exact. In HundredUnits, the fraction test becomes HasNonZeroDecimals on the six-decimal form, which keeps the "rounded away counts as none" rule. A whole count below 1e15 has an exact two-decimal form, so I return it as is and only call RoundToCents from there upward. RoundToDecimals requires a finite, non-negative value. RoundToCents meets that after its early checks. What HundredUnits passes in still needs a look, in case hundreds can be negative or not finite.

Tests should compare the new results with the text path over many amounts. They should cover Units at and just beyond 2^53, a count exactly at 1e15, half-cent ties, and a hundreds remainder just below and just at the point where the six-decimal form shows a non-zero digit. They should also check that amounts from 214,748,364,700.01 on still get the large count.